A combo field that carries free text on a selection form can't be given an initial selection. It always starts with nothing chosen. The genes element on the genotype selection form needs its "other" choice preselected together with the text. Today it gets that by building the choice field by hand and then setting the text directly. Callers should be able to get both in one call.

Right now AddComboFieldWithText always passes -1 as the selected index to AddChoiceField and then sets m_text on the resulting CChoiceField. Because of that, CGenSelGenes::AddField can't use it, since it has to preselect OtherChoice(). So it calls AddChoiceField itself, casts the result from GetField to CChoiceField, and assigns the text. That duplicates the helper and pulls in ChoiceField.h only for the cast. I'll add an int selected parameter right after values, so the order follows AddChoiceField, and pass it through unchanged.

Another option is a separate overload with selected. I'm not doing that, because one signature keeps the helper simple and it's still thin. Every existing caller has to gain an explicit argument, probably -1, to keep today's behaviour. I still need to look for those call sites. The header declaration changes to match, and in CGenSelGenes the include of ChoiceField.h goes away. A test should check that the field from AddComboFieldWithText has the given selected index and still carries the text, with -1 still meaning no selection.